In the demo lobby, every Hold'em and Omaha table in the listing says it is hosted on server 0, but the room's server map has only one server, and its id is not 0. The client therefore cannot match a listed table to a real server, so opening a table from the lobby does not lead to a playable seat. Each listed table should name the server it is actually played on. A seated hand started from the lobby can then reach the scripted server, and tests of a full hand at the table can depend on that.

Two functions build the demo listing rows. HoldemRows makes twenty Hold'em tables, ids 1001 to 1020, and OmahaRows makes five Omaha tables, ids 2001 to 2005. Both call lobby_list::HoldemRow, and every call passes a literal 0 as the first argument. That argument is the table's server id, so the listing tells the client that each table lives on server 0.

The room's server map, which the demo lobby sets up in demo_lobby.cpp, has only one entry, and that entry's id is 1. When the client opens a table it probably uses the row's server id to pick a connection from that map. Server 0 is not in the map, so the lookup finds nothing and the table cannot be reached. Until now nothing has needed to get past that point. The new play test seats a player at seat 4 against the dealer and checks every packet byte for byte, and a flow like that needs the table to be bound to the real server.

My fix is a named constant, kDemoServerId, set to 1 and typed uint8_t. It goes in the anonymous namespace beside the existing using declarations, with a comment saying it is the single server from demo_lobby.cpp's map, and all twenty-five rows use it. I considered three other ways. Writing a literal 1 in each row would repeat the same hidden dependency twenty-five times. Changing the server map to use id 0 might hit a reserved meaning: 0 may stand for "no server" somewhere in the client, which I still need to check. Reading the id from the server map at runtime would tie this file to the lobby setup code. That is more coupling than a demo fixture with one server is worth, and the comment names the file the value must stay in step with.

There are a few edge cases. I need to check that HoldemRow's first parameter really is the server id and that its type accepts a uint8_t without narrowing; the literal 0 compiled, and 1 fits any integer type. The Omaha rows also go through HoldemRow, so they get the same change; if I skipped them, Omaha tables would still point at a server that does not exist. The open/closed flags, the seat counts and the empty Perth table are unaffected, because only the first argument changes in each row.

If the server map ever changes its id or gains a second server, this constant has to change with it. The comment is there so someone editing demo_lobby.cpp can find it. I should also search for other demo fixtures that list tables with server 0 and decide whether they need the same correction. Any test that compares listing bytes against a stored expectation will probably need its server id byte updated from 0 to 1.

Tests should check that every row built here carries server id 1 and that this matches the only entry in the room's server map, so the two cannot drift apart without a failure. Beyond that, opening a listed table should reach the scripted server. The new seated-hand test in the Hold'em play suite covers this indirectly. It plays the blind post, a call, a check and a bet against the dealer, and then expects the player to finish with 100125 chips.